In a networked game, a player can press an icon or take another game action while another computer's last move has not fully settled. Its state has not arrived yet, so boards can drift apart. A local action should be refused, with a wait prompt, until that word arrives.

Today pressIcon and the actedAfter wrapper only call letWalkArrive before acting. That finishes any walk in progress and takes held messages, then the action always goes ahead. It does not cover the case where another computer has moved an icon and will send its full state only once any battle and question after it are over. Until then, a local press works on a stale board. The receive side is gaining a mayAct check, built on letWalkArrive, that says whether the mover's word is still due. It shows the wait prompt when it is. Both entry points here should use it, and pressSpace, clickDie and the card menus need the same guard.

When the action is refused I still call g.changed() so the prompt repaints. pressIcon returns false, so no drag starts. actedAfter returns a value-initialised result of f's return type, so a void or bool wrapper both compile. A test should pin down three things. A press during a pending remote move is refused and shows the wait text. When not connected, actions go ahead. Once the full state or update arrives, the action works again.